When a name server never answers, an HTTP fetch can block the host's thread far past the fetcher's configured time limit, because the system's own name lookup timeout (10 seconds or more) is what ends the call. The module runs on the host's thread, so every transfer must stay within its limit, name lookup included. Any lookup still running when the call returns must not crash the process if the host later unloads the module.

HttpFetcher::get already sets CURLOPT_TIMEOUT_MS to the fetcher's limit and caps CURLOPT_CONNECTTIMEOUT_MS by kConnectTimeLimit. Even so, when a lookup hangs, the call still takes as long as the system resolver does. This is probably because libcurl's threaded resolver joins its lookup thread during cleanup, and that thread cannot be interrupted. Setting CURLOPT_QUICK_EXIT on the handle lets libcurl detach that thread rather than wait for it, so curl_easy_perform and curl_easy_cleanup return on time. The other route the code suggests is adding more timeout options, but that cannot help: the time is spent in a blocking system call that libcurl does not control.

A detached lookup thread keeps running code inside the HTTP library after our transfer finishes. If the host unloads this module, and that drops the last reference to libcurl, the thread would then run in unmapped memory. So in the constructor I find libcurl's own file with dladdr on curl_easy_init and reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process. I do this once through a function-local static. Failure is ignored, because the fetch still works without the pin. The header comment should now say that the time bound covers name lookup too. A test should point the fetcher at a name server that never answers and check that get returns false within about the time limit. Ideally it should also unload the module while the lookup is still pending and check that nothing crashes.